Three POSIX source files each manage file descriptors their own way: two private `Descriptor` classes with different abilities, and a folder-walk handle that calls `close` by hand. Descriptor ownership should behave the same everywhere, with one shared definition, so closing rules cannot drift apart.

Right now this file has its own `Descriptor`. It defaults to -1, is movable (move-assign swaps the fds), offers `get()` and an explicit `operator bool`, and closes when non-negative. The fs code has a second copy that is non-copyable but not movable and has no bool test. `Folder::Handle` in the walk code keeps a bare int and closes it in a hand-written destructor. I'll move one class into a shared header and include it in all three places. That shared class has to cover the widest use, which is this file's: default construction, move, `get()` and the bool test. Otherwise the socket code here breaks.

In the walk code, `Handle` can hold a `Descriptor` and drop its deleted copy operations and destructor. Each raw `m_handle->fd` then becomes `fd.get()`. Tests should confirm that each descriptor is closed exactly once, including after moves. They should also confirm that folder listing and the witness socket work as before.